When fuzzing with a smaller decode budget set through TINTERY_FUZZ_DECODE_BUDGET, the round-trip path still uses its own fixed pixel budget. Large inputs therefore still run full round trips and slow the fuzzer down. Round trips should respect the tighter budget whenever one is configured.

Today runRoundTrip reads the source through readCodec. It then rejects the input with RoundTripStage::NothingDecoded when decodedPixels of the source is above kRoundTripPixelBudget. That constant is the only limit. The decode budget that fuzzing can lower, which decodeBudget() reports, has no effect here, so a fuzz run with a small budget still pays for big round-trip decodes. I'll compute the effective budget as the smaller of kRoundTripPixelBudget and decodeBudget(), and use that only when decodeBudget() is positive. A value of zero or less probably means "no override", and it must not collapse the limit to nothing. Taking the minimum, not simply replacing the constant, keeps a generous fuzz budget from raising the round-trip ceiling. I need std::min, so the file needs <algorithm>.

A test should cover three cases. With no override, the behaviour stays as it is now. With a budget below kRoundTripPixelBudget, an image between the two limits returns NothingDecoded. With a budget above kRoundTripPixelBudget, the constant still applies.